Today `veltrano-cli sweep` and `veltrano-cli join` only know the Lorenz form, with entries N SIGMA R B. A flow of the catalogue, chosen with `--system NAME`, can be run only one point at a time. Parameter sweeps and the joining of sharded sweeps should also work for those flows: `sweep --system NAME ... N [NAME=VALUE]...` and `join --system NAME ...`. Each should take the same per-command help and error behaviour as the existing commands, and the top-level help should list both new forms next to their Lorenz counterparts. Without this, a user who wants to study a flow across its parameters has to script many single runs and stitch them together.

The main entry point builds one CLI11 app with five forms (history, sweep, join, plot, systems). It prints the top-level help from their commands and handles `--version`. It then looks for the form whose name matches the first argument, parses the arguments and runs that form. If no form matches, it falls back to `runOne`. Nothing in this dispatch can tell a Lorenz sweep from a catalogue sweep. Both are called `sweep`, but their positionals differ: four numbers against N followed by NAME=VALUE pairs. So one parser cannot hold both under the same subcommand name.

I will give the catalogue forms their own `CLI::App`, set up the same way as the first: no help flag, column width 26. It holds a sweep form and a join form, presumably declared in a new `system_one_run.h`. Before dispatching, I check the arguments after the subcommand with `choosesSystem`, guarded by `argc > 2` so that a bare `veltrano-cli sweep` never builds a view from an empty range. Then I walk the two parsers in order: first the system one, which is skipped unless `--system` was chosen, then the ordinary one. The match, help, parse, fail and run logic stays the same and only gets the parser as a variable. I prefer this to stretching the existing sweep form to take both kinds of entry. That would tangle two validation schemes in one callback and blur the messages CLI11 gives.

There are edge cases to keep in mind. `sweep --help` without `--system` should still show the Lorenz help. With `--system` it shows the catalogue one, since `asksForHelp` is checked after the parser is chosen. Plot, history and systems never match in the system parser, so they fall through to the ordinary one even when `--system` is present. `--system` with no subcommand still reaches `runOne`. The top-level help order becomes history, sweep, system sweep, join, system join, plot, systems, each system form next to its Lorenz counterpart.

The usage text and about strings elsewhere already describe the new forms. Tests should check several things: that `sweep --system lorenz96 --dimension 8 ...` is routed to the catalogue sweep, and that a plain `sweep N SIGMA R B` still goes to the Lorenz one. A parse error must give `kExitRefused` with the right "--help" hint, and both help paths must print the right text.